The GRIB decoders each read octets in their own way. The edition 2 data representation code wraps a byte vector in a private class with no bounds check of its own. The edition 2 section reader keeps an off-by-one buffer with range-checked accessors. The edition 1 grid description code has yet another struct. On top of these sit free helpers for unsigned and sign-and-magnitude groups. Every out-of-range rule has to be reasoned about separately, and fixes do not carry over. I want one octet-reading behaviour that every GRIB section decoder shares, with decoded values unchanged.

Today the data representation decoder reads the whole section into a std::vector of d.slen bytes. It copies the five header octets from d.data and freads the rest. It then wraps the vector in a local Octets class that numbers octets from 1. Octets::u and Octets::sm call the shared grib_uint and grib_sm on a raw pointer and do no range check at all. Safety rests entirely on each template function calling has(last) first. The IEEE reader, ieee_float, builds a 32-bit pattern through grib_uint and treats a first octet of 0 as the value 0.

Elsewhere the same job is done differently. Ed2Section stores its octets in a vector of slen+1 so that index k is octet k, and returns 0 when u or sm run out of range. The edition 1 Gds struct does the same indexing trick, with per-octet zero fill and hand-rolled u16, u24 and deg. These are three shapes for one idea, with three subtly different boundary rules. That duplication is the thing to remove.

I am putting a single octet type under all of them. GribOctets is the read-only, 1-based view with has(k, n), u, sm, u8, ieee32 and len(). GribSection owns the storage: reset(len) hands back a buffer whose first byte is octet 1, and clear() empties it. Each decoder then only fills the buffer and reads through the shared accessors. I could instead keep Octets here and patch a range check into it. That would leave the same logic written three times. It would also keep grib_uint and grib_sm as public raw-pointer helpers that bypass every check, so I am dropping those free functions. In this file the local Octets and ieee_float go away, and every template function takes a const GribOctets&.

Two details need care. First, the zero-first-octet rule for IEEE values must survive. Template code relies on it for the reference value at octet 12, the missing-value substitutes at 24 and 28, and the pre-processing parameter at 21. I keep it as a small ieee_value wrapper that tests u8(k) before calling ieee32. I am not pushing that quirk into the shared type, where other callers might not expect it. Second, the old has(last) meant "the section reaches octet last". The equivalent is has(1, last), so every length guard keeps its number: 21, 47 or 49, 25, 12, 24, 17, and 17 plus twice num_map. In GRIB_DRS, the read becomes reset(d.slen), a memcpy of five octets, and an fread of d.slen - 5. The later reads are unchanged: data points at octet 6 and the template number at octet 10.

The other decoders follow the same pattern. ed2_read_section fills a GribSection and clears it on failure, so the separate len field goes away. The edition 2 grid code takes GribSection in place of Ed2Section. The edition 1 GDS reader uses a GribSection, and it reads the length from the fixed head through a view over the stack buffer. The comments that mention octet helpers lose that mention. I still need to look at whether any caller relied on Gds::at zero-filling single octets out of range. The shared accessors probably zero out of range too, but that needs confirming against read_rows and the latitude and longitude readers.

Tests should pin down a few things. Each supported template should decode to the same ref, sfac, dscale, num_bits and missing values as before. Sections one octet short of each guard should still produce "too short for its template". A reference value whose first octet is zero should read as 0. Negative three-octet sign-and-magnitude degrees in an edition 1 grid description should keep their sign. A quasi-regular row list that ends exactly at the section's last octet should be accepted, and one that runs one octet past it should be refused.